The drawing-document test support code has its own hand-rolled temporary-folder helper. It makes a uniquely named folder under /tmp and, on destruction, restores owner permissions before deleting everything recursively. Other test suites probably need the same thing. This folder handling should come from the project's shared test-support scratch-folder facility, so the logic lives in one place. The tests' behaviour and the existing TempFolder interface should stay unchanged.

Today TempFolder calls mkdtemp with a "/tmp/scrivel-drawdoc-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor adds owner_all permissions to the root and to every entry found by a recursive_directory_iterator, so read-only files made by tests can't block cleanup, and then calls remove_all, all through error_code overloads so nothing throws. It also deletes copying and offers File(name) to join a name onto the path. None of this is specific to drawing documents. I want TempFolder to derive from testsupport::ScratchFolder and pass "scrivel-drawdoc" as the prefix. That keeps the class name and the Wide() helper, so existing tests don't need edits. The other choice would be to replace TempFolder at every use site, which is more churn for no benefit.

Wide() still calls File(name), so the base class has to provide an accessible File with the same path-joining result. I still need to check that ScratchFolder keeps the permission-restoring cleanup, the non-throwing destructor and the deleted copy operations. I also need to check that it fails loudly when the folder can't be created. A quick test should create a folder, write a file, make it read-only, and confirm that the whole tree is gone after destruction.